Tables exported to RTF come out with the wrong layout. Cell boundaries can repeat, which leaves a zero-width cell. The row's left offset sits after the cell definitions and has a default gap on top of it. Right-aligned text is not right-aligned. A page break runs straight into the next table. Each piece of a row should sit where its text sits on the page, and the break should end cleanly.

The expected RTF for the ParagraphsAndTables case shows the problems. The first table row is declared with \trgaph108 and then \cellx6000 twice, so the second cell has no width. \trleft2000 comes after the cell boundaries rather than before them, and the 108-twip gap further insets the text. The second piece, which is right-aligned, gets no alignment control at all. After the page break the next \trowd follows "\page" directly, with no paragraph ended in between. I want rows anchored at the margin with \trgaph0\trleft0. A leading empty cell should run up to where the first piece starts. Each piece's cell should then span its text's place, with cell boundaries increasing: 2000, 4000, 6000 for the first row and 2000, 5000 for the second. A right-aligned piece gets \qr and its cell ends at its right edge. The page break becomes "\page\par".

I prefer an explicit empty cell over keeping \trleft as the offset. It keeps every horizontal position in \cellx values, which are absolute from the margin, so readers that treat \trleft loosely still place text correctly. It also makes alignment per cell simple. For edge cases, I still need to check what happens when a piece starts at the margin, where the empty leading cell is probably unnecessary, and when pieces would overlap. The test should pin the exact control-word sequence, including \qr, the leading \cell, and \page\par.